The airspace check of a flight against an OpenAir file only ever runs with default settings, so callers such as the flight window and the command line cannot apply terrain data, the geoid or the pilot's tolerances. Checking from a file should take those into account, the same way a direct airspace check can.

Today `checkAgainstOpenAirFile` reads the file, builds an `AirspaceIndex` and calls `checkAirspaces(*flight, index)` with no options. `checkAirspaces` probably already accepts an `AirspaceCheckOptions` carrying terrain, geoid and tolerance, but this wrapper gives callers no way to pass one in, so AGL floors and ellipsoid-referenced GNSS altitudes cannot be resolved from a file check. I'll add a trailing `const AirspaceCheckOptions&` parameter and forward it unchanged. Its declaration defaults it to `{}`, so existing callers keep compiling and still get default options. I won't build terrain or geoid inside the wrapper: what to load depends on the caller, for example whether the flight's ALG header says ELL, and who owns the terrain tiles.

The near-airspace search via `airspacesNearTrack` keeps using only the margin. The reading-only path, with no flight, ignores options. The flight window's `checkAgainstFile` has to build the options from its settings. Tests should check that tolerances and the GNSS datum are honoured when they arrive through the file check.